A rename that refuses to replace its target has two problems today. When the source file does not exist at all, the call reports success instead of "file not found", because the source being absent is taken to mean an earlier rename went through. Also, a rename that really happened can still be reported as failed: a redirector or Wine looks up the new name once more, and the remote host may already have taken the file. The fix should treat "source gone" as success only after a rename was actually attempted. A missing source must still fail.

Right now `RenameEntryNoReplace` runs one `RetryWhileBusy` loop. Each pass opens the source, checks that it is a plain file, and calls `SetFileInformationByHandle` with `FileRenameInfo`. Whatever error comes out goes back to `WindowsSystem::RenameNoReplace`. There, any error other than already-exists or file-exists is forgiven when `GetFileAttributesA` says the source is `ERROR_FILE_NOT_FOUND`. That check cannot tell "we renamed it and something took it" from "it was never there". A request whose temporary file never existed therefore passes silently. The recovery also lives only in the `System` method, so any other caller of `RenameEntryNoReplace` probably still sees the spurious failure; I still need to look at who else calls it.

I want the tolerance inside `RenameEntryNoReplace`, tied to a flag that is set just before the rename call. Inside the retry loop, a later pass whose `OpenEntry` fails with `ERROR_FILE_NOT_FOUND` after an attempt means the earlier attempt moved the file. That pass should return 0 and stop retrying, rather than pass not-found out as a failure. After the loop, I keep the same attribute probe as a fallback, but only when a rename was tried and the error is not already-exists or file-exists. A genuine collision must still raise, since the target name is what no-replace protects.

With this, `RenameNoReplace` shrinks to raising whatever error comes back. Some cases stay as they are. If the first `OpenEntry` fails, or `IsPlainFileAt` rejects the source, nothing was tried, so the error still goes through; a missing source now surfaces as not-found.

Tests should pin down three things. Renaming a nonexistent source raises not-found. Renaming onto an existing target raises exists and leaves both files in place. A rename that goes through but is reported as failed, for example a source that vanishes between attempts, counts as success.